Several test files each define their own copy of a listener that records monitoring events (connected, state, disconnected, friends, tracks, points, seen) and waits on them. The copies have already drifted apart: one can only wait for a single occurrence, while another can also count events and wait on arbitrary conditions. The test suites should share one event recorder so they behave the same and stay easy to maintain.

This test file has a local Recorder that implements every Monitoring::MonitoringListener callback by pushing a string into a vector under a mutex and notifying a condition variable. Its waitFor only checks that an event has appeared once, within 10 seconds. A UI test file carries a near-duplicate called Events that adds a count to waitFor, a count() accessor, and a waitUntil that evaluates its condition outside the lock, because the condition may call the service and the service's callbacks take the same lock. I am moving that richer version into a shared helper in the UserDataTest namespace. Here I am replacing the struct with a using alias, so existing references to Recorder keep compiling.

The shared waitFor has to keep a default count of 1 so that this file's single-argument calls mean the same thing as before. It also has to keep the 10-second bound, so a broken exchange still fails the test instead of hanging it. Because this file's waits are otherwise unchanged, its tests are the check. They should still pass with only the header include and the alias changed. The UI screens are moving to a friends-only listener at the same time, which is separate from this test cleanup.